Penalty placement only finds where confirmed or outbreak penalty lines belong in the game log. Nothing builds a penalty line or writes it into the main or overflow grid. Callers need one shared way to fill those lines so penalties actually end up in the log.

Right now this header offers PlaceConfirmedPenalties and PlaceOutbreakPenalties. Each returns LogLine places, or nullopt when a line has no place. What a caller does with a place is up to the caller, so every caller would have to assemble the cells and pick the grid on its own. I want two small helpers next to the placement functions. The first builds a GameLogLine for a penalty. It sets the team code, player, penalty text, LogPeriod and ExpiredTime columns by their logcol names and leaves the goal's cells empty. Its column indices presumably come from the goal-lines header I'm now including, though that needs a check. The second writes every column of a line into the grid that the place's overflow flag selects, at place.line. It writes all columns, not just the filled ones, so any stale goal cells at that line get cleared.

The write loop runs to GameLogGrid::kColumns and indexes the GameLogLine with the same bound. That assumes the line holds at least that many cells, which I should confirm. Tests should check three things: that the penalty fields land in the right columns with the goal columns empty, that overflow places write to the overflow grid and leave main untouched, and that an existing goal cell at the target line gets overwritten with empty.